The sweep accepts counts and times that are far too large. Examples are run counts up to the full 64-bit range, any finite timeout or search time, and any round, run or elapsed value read back from a resumed CSV. Sums and products of these can overflow or wrap. Such values should be refused with a clear range message instead.

Today the command line checks --initial-runs and --max-total-runs against the full int64 maximum. --max-time and --run-timeout only have to be finite decimals. Reading back a CSV, ToInteger takes whatever strtoll returns without looking at ERANGE, so a huge round or run number is clamped silently. That number then flows into the sum that gives a resumed sweep's next round, and a count near int64 max overflows once runs per point are added or multiplied. I want one shared set of bounds in a common header so the option checks and the CSV reader refuse the same values. A billion runs caps counts. Round numbers read back get a larger cap, because resumes add rounds, but it stays below 2^53 so JSON holds them exactly. 1e9 seconds caps times.

The options file then checks counts against kMostRuns and times through a Seconds validator. The results reader passes least and most to ToInteger, checks errno, and caps elapsedS. Tests should pin down several things. Values just past each bound must be refused while the bound itself is accepted. A round of 0 or an out-of-range strtoll value must be rejected. A negative --run-timeout must fail.